Some turn and review prompts describe moves wrongly or run sentences together. If the player flips a piece and drops it back on its own square, capturing through the move dialog, the prompt says it "moved along the green squares" when it never left its square. A capture by a piece already showing red, with no turn and no move, gets the same wording. Joined prompts such as "White's opening 2-stack.It's your move." are missing the two spaces between sentences. The prompts should say plainly that the piece stayed on its square, and every joined sentence should be spaced correctly, because players read these prompts to follow the game.

Right now the post-move prompt builder takes any completed move as movement along green squares. That holds for a flip followed by a real move. It is wrong when the piece ends on the square it started from, which happens with a flip plus capture on its own square, and with a plain capture-in-place (MoveCaptureTop) by a piece already showing red. So the wording has to depend on whether the piece's square changed, not only on whether a flip happened. A flipped piece that stays gets "You flipped the Red Mask and it stayed on its square." A piece that neither flips nor moves gets "Your Red Mask stayed on its square." After either one, the usual "Also, you captured…" sentence follows. A standing capture should also paint no square green, because nothing travelled.

The spacing fault comes from fragments being concatenated without a separator. The opening-stack description and "It's your move." run together after an undo. The review's last-move capture sentence and "THIS WAS THE LAST MOVE IN THE GAME." run together too. The clean fix is to put the double space at the front of the following sentence, not to patch each caller. The review expectations therefore change to carry a leading double space before the end-of-game line. In the same area, review calls a single moved piece "a stack." It should say "a piece" and keep "a stack" for when another piece really travels with it.

For tests, I am rewording the existing flipped-drop capture expectation. I am also adding a case where rows 3–4 have the Red Mask showing red over the Mute. Dragging it onto its own square should record MoveCaptureTop, produce the exact "stayed on its square" prompt, and leave no green square in the last drawing. Both undo-prompt expectations also change to "White's opening 2-stack. It's your move. ".